Analysing a long capture of unbroken OFDM signal makes the analyser hold every sample, its power, and a core-rate copy of the whole burst in memory at once. Long captures should be handled without that cost. Burst power figures and burst detection must stay as they are.

At present the capture is one contiguous span of samples. SamplePower fills a power vector the size of the capture. DetectBursts slides a 0.8 us window over that vector. MeasureBurstPower then works on the same vector, using the sums taken in that first pass. Acquire hands ToCoreRate the whole region from the burst start to its stop, so an unbroken capture gets resampled to 20 MS/s all the way. I am moving the power scan, detection and measurement into a burst-scan unit, with BurstPower filled by BurstScan::PowerOf. Samples will then be reached through a CaptureSamples object that copies a region out only when one is needed. So MeasureBurstPower, SamplePower and DetectBursts leave this file and its neighbours.

The BurstPower struct stays here, and its comment should point to PowerOf. Acquire also clamps regionStop to the longest 802.11a/g packet (5.5e-3 s) plus margin, while still covering at least the preamble. The span overload of AnalyzePacket forwards to the new one. Tests should check that PowerOf gives the same mean, no-gap mean, peak and window maximum as before, including an empty burst and a window larger than the burst. They should also check that detection still throws kNoPacket on a capture of all zeros or one shorter than 0.8 us.